Pressing pitch up or pitch down (Command6 / Command5) always restarts the sound afterwards, whatever state the player was in. If the track was paused, a pitch step sets it playing again behind a window that still looks paused. If the track was stopped, the step starts it. A pitch step should change only the pitch. A playing track should keep playing from where it was. A paused or stopped track should stay paused or stopped at the same position, and the play button's enabled state should not change. This matters because the window must keep showing what the decoder is actually doing.

Today stepPitch calls app.vbmp3.pause(), sets the pitch from HScroll2's value, steps the bar, writes getPitch() into Text4, and then calls app.vbmp3.restart() every time. Nothing checks what state the decoder was in first. That is the cause: restart() brings back sound that the user had paused or stopped, and the transport buttons no longer match the decoder.

I want a small helper, applyWithSoundHeld. It asks the decoder for its state with getState, pauses, runs the change, and calls restart only if the state was kDecoderPlaying. I prefer this to adding a state check inside stepPitch itself because the same pattern probably fits other places that need to hold the sound while changing a setting. One named routine keeps that rule in one place. The pitch body just moves into the lambda unchanged. There is one side effect: the recorded decoder calls now begin with getState() before pause() and setPitch(...). The existing PitchStepsStayInTheBarsRange test checks the call order, so it has to expect that sequence. That test also needs a loaded and playing track first, so that restart() is still the last call. The same file also gets startDecoder, which shows the no-track state when play() fails. It goes with the wider change where a failed open now leaves no track, as the navigation and load tests describe.

Edge cases: a paused track must stay paused and not be resumed. For a stopped track, pause() is still called, so I rely on the decoder leaving a stopped track stopped and on its position not moving. The loop over both step directions keeps HScroll2 back at 100.

The new test should run three cases: playing, paused through Command3, and stopped through Command2. Each case loads a track, plays it, runs 3000, and then presses up and down. It should check that after each press the decoder state and seconds are unchanged. It should check that restart happens twice only in the playing case and never otherwise. It should also check that Command1's enabled state is the same as before and that the pitch bar is back at 100.